The shared sample 999 puts the billing provider's NM1 fault at position 25 with element code 7. The planted fault is at position 7, and an NPI of the wrong length is a pattern failure (I12). The sample should carry the true answer itself, so that everything reading it agrees.

Today kSampleCorrections patches the sample's answers before they are compared with what the planted faults give. Two of its entries exist only to rewrite the sample's IK3 and IK4 for the NM1 fault: position 25 becomes 7, and element code 7 becomes I12. They are needed because NM109 is no coded element, and the NM1 is the seventh segment of set 0003. That patch only fixes the comparison. Any other reader of the same sample, such as the functional acknowledgement reader and the report a person sees, still gets the wrong values. So I fix the sample itself and drop both entries together, since IK3 and IK4 describe one fault. If the helper that applies corrections demands that each one matches, keeping them would fail, so that behaviour still needs a look. The PCN2 corrections stay.

Tests then pin the corrected values down directly. The reader test expects "NM1 7 2010AA 8" and "9 67 I12 12453195". The report test expects "position 7" and the pattern-mismatch wording.